Copying one grid's cells into another with AssignCells leaves the target grid's own cell properties in place. A merged block, a read-only lock or a check box that belonged to the old cells stays where it was and now sits over the copied cells. It hides their text, refuses edits to them, or turns them into check boxes. The copy should come out clean: every cell starts with no properties. Only the row state and the nodes that the source carries over should be kept.

AssignCells sets the row count to the source's total and then walks every stored row. For each row it carries over out-of-grid state and node information from the source. On column 0 it removes this grid's own node graphic when IsNode(r) is true, and it zeroes NodeLevel on any existing properties before it applies the source node's level and graphic. That is the only cleanup it does. The text travels through the grid's text format, which carries no merged blocks, locks or check boxes. So any properties this grid already held on other cells, or the other fields on column 0, survive the copy and end up applying to cells they were never meant for.

The simplest correct fix is to free the cell properties across the whole range right after SetRowCountShifted(total). The range runs from TRealCol(0), TDisplRow(0) to TRealCol(TotalColCount() - 1), TDisplRow(total - 1), and freeing it happens before the loop. At that point display rows equal real rows, so the display-row range covers every stored row. Once the range is cleared, the per-row removal of the node graphic and the NodeLevel reset become redundant, so I drop them. I still need to check that freeing properties also drops the cell graphic. The old code removed the graphic with a separate call, and if freeing does not cover graphics, node graphics from this grid would linger.

Clearing everything is better than clearing merges, ReadOnly and check boxes one by one, because no other field that arrives later can leak through. A test should fill the target with a merge, a read-only cell, a check box and a node. It should then assign from a plain source and check that the texts show, the cells edit, no boxes remain, and only the source's nodes and levels are present.